The keyboard and the mouse each need to turn "is this key or button held right now" into the same per-poll flags: pressed, down on the first held poll, up on release, and entry in that poll's change lists. That rule should live in one place so both devices report it identically.

A KeyRecord packs into five bytes: pressed, latch, triggered, down and up. The polling code probably derives these flags per device, and any two copies can drift. I want a single inline helper beside the struct that takes the record and whether the input is held now. If it is held, pressed is set, and triggered and down are set only when latch was clear, so a press counts once. Latch is then set. If it is released, up copies the old latch, so it fires exactly once after a hold, and latch, triggered and down are cleared. The helper returns true when the input is held or was released at this poll. That return value tells the caller whether the key goes into the change lists, so callers don't repeat that rule either.

I still need to check the keyboard and mouse polling code and switch it to this helper. Tests should cover four states across successive polls: the first held poll, a continued hold (down clear, still reported), the release poll (up set, reported), and idle (nothing set, not reported).